The About dialog has a fixed width, and its labels are placed at fixed pixel widths. With a larger system font, or with an edition whose web or support address is longer, some lines are cut off. Every line on both tabs should show in full, and the OK button should stay aligned with the tab area.

Right now TFormAbout sets each label on TabSheetUpdate and the main page to a hard-coded geometry. The product-information frame, for example, is 300 wide and its labels are 280. The dialog's width is fixed, and the test pins it at exactly 535. The addresses are filled in at FormCreate time from LookupLink, and the title joins the edition name with the version. So the text is only known after layout. Under a wider font, sizeHint exceeds the label width and the line gets clipped. Making the dialog larger by default would not fix this, because I can't know how far to go. Switching everything to layouts means rewriting the hand-placed form. Instead, after setting the texts, I measure the largest overflow across all non-wrapping labels in PageControlMain. I widen each overflowing label to its sizeHint, and grow the tab widget and the product-information frame by that amount. The frame needs an object name so I can find it. Then I shift ButtonOK by the same amount and raise the fixed width. Word-wrapped labels are skipped because they reflow on their own. If nothing overflows, nothing changes.

The test should only require a width of at least 535. For every non-wrapping label it should check that sizeHint fits and that the label's right edge stays inside its parent. It should also check that ButtonOK's right edge stays one pixel past the tab widget's right edge, and that the tabs fit inside the dialog. I'll also capture the update page in the gallery.